The window layer still carries the client's own dialog and icon ids, such as the status window and the tray pictures. That ties a general layer to one program. The client should own its resources and hand them to the layer, so the layer serves any program's templates.

InitInstance creates the status window through platform::ui::kMainDialog and adds the tray icon through platform::ui::kTrayIconIdle. Both constants live in the layer's header, next to the about, settings and device-selection ids. The layer is turning into a general one. It gets its templates when it is made, and the Qt layer is also given the client's icon source. Once that happens, the client-specific ids no longer belong in the platform namespace. They move to the client, and the updated tests already name them as client::kMainDialog and client::kTrayIconIdle.

In this file, only the two references need to change to the unqualified names. This code probably sits inside the client namespace, and it needs to include the client's resources header. That still needs a check. Other callers, such as the tray-menu path that now passes a menu id, change alongside. The tests should pin down that startup still opens the status window and reports a missing tray.